The in-use check before wiping a device misses loop devices that still read or write its bytes. Some examples: a second attachment of the same image, a loop device set at an offset into that image, a loop device stacked on another one, and a loop device whose node or backing path has since been removed, renamed or replaced. Any loop device that covers any of the chosen bytes, through any chain of partitions and loop devices, should be reported. A wipe should also know whether some non-kernel process is, or might be, in another mount namespace. Missing either means wiping data that is still in use.

Today loopDevicesOn gathers a small set of targets. Each chosen device is recorded by its numbers and by the inode of its /dev node. A whole-disk loop device among them also records its image. The first device's whole disk is added too. The function then scans /sys/block for loop devices and reads each one's backing_file path from sysfs. It stats that path, and falls back to LOOP_GET_STATUS64 only when the stat fails. A match needs the same node, the same rdev or the same image file. This is equality of identities, not of bytes. If I choose loop0p1, no image is recorded for it, because it is not a whole disk. A second loop device attached to the same image at an offset that lands inside p1 goes unnoticed. So does a loop device over a loop device over sdz1. The path it stats can also lie: a renamed image with something else put at its old path resolves to the wrong file, and a missing /dev/loopN makes the ioctl fallback fail.

I want to reason about bytes. Every block device gets a layer: its numbers and size, then either a partition's parent disk and start, or a loop device's offset and what it sits on (a block device by its numbers, or a file by device and inode), or nothing. The loop device's own answer is taken as truth, always through the ioctl, never the sysfs path. When the /dev node is missing or now points at another device, I open through a node I make for the moment with mknod and unlink it right away. From the layers, a recursive rangeOf walks down to what lies underneath. That is either a file or a device that is a view of nothing else. On the way down it adds each start and clamps the length to each layer's size. Two ranges overlap when they share the same base and their intervals intersect. Sizes and partition starts from sysfs are in 512-byte sectors, so I multiply by 512. I split reading from matching, readDeviceLayers versus loopDevicesOver, so the matching can be tested on synthetic layers. loopDevicesOn stays as an inline wrapper. It loses its sysBlock parameter, so any caller that passed one needs a look.

Edge cases come next. A cycle of layers should not recurse forever, so the set of devices passed through doubles as a guard and returns nothing. A device absent from the layers is its own base, sized by what the caller knows. Intermediate parents get a very large length, so only the real sizes clamp. Whatever the chosen devices themselves lie on, such as a partition's disk or the loop device an image is seen through, is not another user. I collect all of it into an own set and skip those. Detached loop devices have no loop info and are skipped.

The messages should stay readable. I name the first device "it" and the others by name. A loop device directly on a chosen device is "attached to X". One over a file stored on a chosen device is "attached to a file on X". An overlap through a file is "the image of X". An overlap through another device is "Y, which holds bytes of X".

Separately, otherMountNamespaceExists compares each pid's mount namespace link with ours. Kernel threads are skipped by the PF_KTHREAD bit in the flags field of stat, which is read after the last ')' because the command name can hold parentheses. If our own link is unreadable, I answer yes. If a process's link is unreadable, a mount id of ours in its mountinfo makes it ours, since a mount belongs to one namespace only. A process that has vanished counts for nothing.

Tests should pin both parts. One loop device sits at an offset into the image inside p1 and another sits outside it. There should be the image attached twice, a loop device on a loop device on sdz1, a direct attachment to the chosen device, and a loop device on a file on it. Each case needs its exact clause, and the own disk and image must stay silent. For namespaces, the test needs a kernel thread in its own namespace, an unreadable link with our mounts and then with foreign ones, and a plain foreign namespace.